The arena test for NSXMLElement frees half of the kept elements on another thread, but it waits for that thread to finish before touching anything else. So it never checks that elements sharing arena blocks can be changed on one thread while their neighbours are freed on another. The test should cover that overlap too.

Right now the test in NodesPlacedInAnArenaOutliveItAndAreFreedOnAnyThread starts a thread that resets the even-indexed entries of kept, then joins it at once. The odd-indexed survivors are only read afterwards through compact. That proves cross-thread freeing works in isolation, but it never has a free and a mutation happen at the same time on nodes that likely sit in the same arena blocks, which is where shared bookkeeping could race.

I'll keep the thread object as freeing instead of joining it straight away. While it runs, the main thread goes over the odd positions. For each one it adds twenty child elements named "x" and removes them again at index 1. It also adds and then removes a "to" attribute. After that it joins. Since every added child and attribute is taken out again, the existing compact comparisons afterwards should still hold unchanged. Those comparisons are what catch corruption. A sanitizer run would probably show any race directly.